The sales code still builds and runs its own SQL to find menu entries that have no print routing. That lookup belongs in the data-access layer with the other catalogue queries, so sales logic stays free of SQL while the caller's result and return value stay the same.

Right now Venda::MenusSemImpressao prepares the cardapio/menu/preco/item join itself. It binds :tipo to 23, and binds :cean to "1" when tipoEstabelecimento is 0, otherwise to an empty string. It returns false when the query succeeds and q.size() is 0. Otherwise it concatenates each itemmenu with ", ", and if the query fails it logs the error and still returns true. I want the query in the catalogue query file, run through Interno::executar like its neighbours. It should return an optional list, so a failure is told apart from an empty result. The caller passes a plain flag for whether cean "1" is accepted, so the data layer does not read configuracoes().

The caller keeps its outward contract. An empty list returns false. A failure logs and returns true with an empty string. Rows are joined as before. One difference is that "no rows" is now judged from the fetched list, not from q.size(). That size depends on the driver reporting it, so the new check is probably the more reliable one. The error text now has to come from executar's own logging. A test should cover three cases: each flag value against rows with cean "1" and cean empty, an empty result giving false, and a failed query giving true with an empty string.